The query tests keep a private helper that drains the pending result of the last statement and renders its rows as a compact string. Other test suites now need exactly the same thing, for example to check rows written by the new triplets normalization or to read from another database. Copying the helper into each suite would let the copies drift apart. The row-reading logic should live once, in the shared test catalogue support, and accept any connection handle. The query tests should use that shared version and keep their current expectations, so they pass unchanged.

Today QueryTest has a member, pendingRows(), that calls mysql_use_result on the fixture's connection. It returns "<no result>" when there is no result set. Otherwise it walks every row, joins fields with "|" and rows with ";", writes SQL NULL as "NULL", and frees the result. It is tied to the fixture's connection member, so no other test can use it. The shared test support header already holds helpers like firstValue and openTestConnection, so the row reader fits there as a free function that takes a MYSQL handle. I can add an optional sorted flag for statements that fix no row order. That keeps comparisons deterministic without every caller writing ORDER BY.

Inside this test file, the fix is to delete the member and call the shared pendingRows with connection.getMyHandle(). I leave sorted at its default of false. The first test orders by id, so its expected "10|Abbey Road;11|Homogenic" must come out in query order. The other tests return a single row. The output format has to stay byte-for-byte the same, including "NULL" for null fields and "<no result>" when no result is pending. Otherwise the existing expectations would quietly change meaning.

Some tests call pendingRows only for its side effect. SilentWhenLoggingIsOff and LogsStatementsAndFailuresWhenOn use it to drain the "select 1" result, so the connection does not fall out of sync before the next doQuery. The shared version must still fetch every row and free the result even when the caller ignores the string. The existing assertions already cover the rest: the ordered two-row output, and "3" from the statement containing an embedded NUL, which checks that doQuery sends the statement by length.